Two benchmark files each keep their own copy of the same helper that reads the calling thread's CPU time. The paired measurements should read that time from one place shared by the benchmarks, so the copies cannot drift apart and future paired benchmarks can reuse it.

In this file, pareado runs our side and the plain loop in the same iterations and adds each side's thread CPU time to tNosso or tPlano. It reads that time through a local threadCpu that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into seconds. Another file, in janelaEConsultas, does the same thing with its own cpuDaThread. I want to move one copy into the shared benchmark header, in the BenchPadrao namespace next to Tamanho, TempoMinimo and Iteracoes, as an inline CpuDaThread. That header then needs ctime.

All the call sites switch to BenchPadrao::CpuDaThread, and both local functions go away. The other file's note that the engine runs a statement on the calling thread explains why thread CPU time captures the engine's work, so that note moves into the comment above janelaEConsultas. The arithmetic is unchanged, so the numbers should not move. A check only needs the benchmarks to build and the tNosso/tPlano and janela/consultas counters to still come out positive.